Every test fixture that needs a scratch working directory does the same work by hand. It makes a temporary directory, saves the old working directory, switches into the new one, and switches back in cleanup. The runtime tests and the conversion tests also each keep their own copy of a bit-for-bit double comparison. This copying is easy to get wrong and makes the fixtures drift apart. Give the tests one shared way to do each of these.

Right now the runtime test keeps a QTemporaryDir and a saved m_oldCwd. init() calls QDir::setCurrent into the temporary path, and cleanup() restores it before resetting the directory. The catalogue and Zorvik fixtures repeat the same four steps. The layout fixture uses a member QTemporaryDir instead. It copies data files into that directory by full path, then changes into it. The runtime test also has a private sameBits in an anonymous namespace, built on memcmp, and the conversion test has an identical copy. I want a small RAII type in the shared TestFiles header. It enters a fresh temporary directory when built, and on destruction it restores the previous directory and removes the temporary one. isValid() should be false if the directory can't be made or entered. sameBits moves into the same helpers header.

Putting the directory change in a destructor means the old working directory comes back before the directory is removed, so fixtures can't get that order wrong. The type can't be copied, since copying would restore the directory twice. In the runtime test, init() just builds the helper and checks isValid(), and cleanup() just resets it. The includes should then name FileFaults.h and TestFiles.h directly, which probably means the build's include path has to cover the tests folder. Once the layout fixture has already changed into the directory, it can copy files by bare name. The benchmark pulled TestFiles from the tests folder through a relative path, so it probably needs its own small writers. Tests should confirm that the working directory is restored after cleanup, and that the existing bit-exact checks still tell 0 from -0.